The code that keeps files durable repeats itself. The progress journal carries its own copy of the "Kan bestand … niet schrijven" error and its own steps for syncing the folder that holds a new journal. The batch writer and the claim code carry near-identical copies of the same pieces. The copies can drift apart, and the journal's copy quietly ignores a failed sync of a brand-new journal file. There should be one way to report a write failure and one way to make a folder's names durable, used everywhere, with the same message text as today.

Today ProgressJournal::open opens the journal with O_APPEND and seeks to the end. If the file is new (size 0) and fsync of the file succeeds, it opens the folder, fsyncs it and closes it. Besides a failed open of the journal, only a failed folder sync throws, through a local fail() that builds the RvxError text from the path and systemErrorText. When fsync of the new file itself fails, the condition is simply false and nothing is reported, so a journal whose first sync failed is trusted anyway. Also, errno is read only after the folder descriptor is closed, so the reason reported could come from close instead of fsync.

The atomic-file module already has a folder sync helper and the same message inside FileBatch::fail, both private to that file. I'll make syncFolder and a [[noreturn]] throwWriteFailure public in its header, then drop the local fail() and the inline folder code here. That lets me fold both cases into one condition: a new journal whose own fsync fails, or whose folder will not sync, makes me capture errno, close the journal, and throw. The QDir and systemerror.h includes become unused in this file. The claim code's best-effort folder sync can call the same syncFolder and ignore its result. Whether syncFolder keeps errno intact across its own close still needs a look, because the header promises errno on failure.

A journal that already has content must still skip the sync. The append paths keep their truncate-or-rewrite handling and only switch to the shared thrower. A test should check three things. Opening a new journal in a folder that cannot be synced throws with the path in the message. A failing fsync of the file now throws too. The message text stays exactly "Kan bestand %1 niet schrijven: %2" with native separators.